When the server's dispatcher makes room for an inout argument of a constant bound, such as a bounded array or string, it clears the whole block it gets, even though decoding then overwrites most of it. Under load this clearing is repeated on every call for nothing. Only the part that the decoded data does not cover should be cleared, so that nothing the previous call left shows through in the result. Decoded inout strings should also pass to the result as they are, not be copied. Small allocations should not pay for the large-block clearing path either.

Today freed blocks are kept in two arrays of vlrpc_kept_count (8) slots, and a null pointer marks a free slot. take_kept_block scans all eight slots for the smallest block of at least the requested size, nulls that slot and always runs clear_kept over the requested bytes. That is a plain memset up to vlrpc_small_clear, and above it a clear of the pages the page map says the process holds, plus the bytes past the last whole page. vlrpc_free puts a block in the first null slot or frees it. So vlrpc_alloc always hands out zeroed memory, whether it comes from a kept block or from calloc.

The dispatcher calls vlrpc_alloc for an inout array of a constant bound, for example 16 ints for scale. The decoder then writes count elements over the zeros, so that part is cleared twice. What has to be zero is only the tail from count up to the bound, because the result record takes the storage over as it is. I want an allocation that skips the clearing on a kept block, plus a separate clear of the tail once the count is known. Clearing inside the decoder is the wrong place: the server wrapper is where the storage changes hands, and there it can clear from vlrpc_clamp(count, bound) up to the bound.

I'll make allocate() take a clearing flag, keep vlrpc_alloc as its clearing form and add vlrpc_alloc_room as the other. The calloc fallback stays zeroed anyway. vlrpc_clear_room goes through clear_kept, so a large tail still gets the page-aware treatment. It does nothing for a null block or when from is not below n. Both cases matter: storage can be null after a failed decode, and a full count leaves nothing to clear. Its byte arithmetic can't overflow as long as callers pass the same n and size that allocate already checked.

Once clear_kept's large path and its page-map buffer are inlined into take_kept_block, every small allocation sets up a frame of kilobytes. So I'll move the large path into its own noinline function and keep the small memset inline. At the same time I'll make the kept list compact with a kept_count: the first kept_count entries are live, so the scan only looks at real blocks. Taking a block moves the last entry into the hole, and vlrpc_free appends while below vlrpc_kept_limit. Order doesn't matter because the pick is always the smallest block that fits.

Edge cases: a kept block can be larger than the request, and as before only the requested bytes are cleared, so anything past them stays as it was but lies outside the elements. For strings the room is maxlen plus a terminator. The decoder writes the terminator, and bytes past it probably don't matter because the string ends there, but I still need to check what the encoder sends from that room.

Other parts follow. The header declares the two new entry points and the in-room string decoder. The generator emits vlrpc_alloc_room in the dispatcher and vlrpc_clear_room right after the handover in the wrapper, and its text tests expect exactly those lines. The runtime tests should pin down several things: decoding an argument into a room gives the same verdict and string as decoding str16; the wrapper hands the room to the result without copying it; a dirty kept block reused through vlrpc_alloc_room ends up zero past the decoded count; vlrpc_alloc still returns zeros; and frees beyond the limit release their blocks.